Icons and image assets are decoded or rasterised on the main thread every time a view body is built. SVGView re-renders its SVG at 2× on each build, and it cannot be drawn sharply when it is shown larger than its own size. Image assets should instead be made once, off the main thread, and shared by every view that asks. Each should show at its natural size immediately, be redrawn from its document when shown larger, and keep memory bounded.

Today SVGView::body looks the asset up in the main Bundle. For an SVG it reads the intrinsic size, calls renderSvg at twice that size, and wraps the raster in an Image at scale 2. Any other format goes through decodeImage at scale 1. All of this happens synchronously on every body() call, so each rebuild repeats the work on the main thread. Because the result is a fixed raster, drawing the icon larger only scales pixels. The asset-loading code elsewhere has its own mutex-guarded map cache. I could copy that here, but it would still decode on first use on the main thread, grow without limit, and leave two copies of the same logic.

Instead I'll call the shared platform::assetImage(*asset, 2), which both callers can use. It hands back an Image that has its size from the start, gets its picture from the worker pool once for everyone asking, and keeps its document so larger sizes are rendered from it. I still return EmptyView when the bundle is missing, the asset isn't found, or assetImage gives nothing. The foundation Image include goes away and the AssetImage header comes in. A test should pin down several things. Two requests for the same asset should queue only one job. Before the picture arrives, layout should already have the right frame and draw blank. Nothing should be made on the main thread. Bytes should be counted, sizes drawn larger included, with the oldest evicted past the budget.